The diagnosis judges every record at the shaft speed as typed, but a series' speed wanders by about 1 %. Each record should be judged at the speed its own spectrum shows, and each output line should say which speed was used and how it was known.

Finding the shaft's line in a spectrum needs the same test the fault evidence already uses: a line is a peak of its own only if it is the highest within two lines either side, with the first of equal ones winning and the end lines never counting. Today ownPeak sits in the evidence file's anonymous namespace, so nothing else can use it. The old refineShaftSpeed only checked for a plain local maximum, so a line on a stronger neighbour's skirt could pass. Rather than copy the test, I move ownPeak next to noiseFloor in the peaks code and declare it in the header, so the speed search and the evidence judge lines the same way.

Once it is public I cannot count on callers having guarded it. With an empty vector, a.size() - 1 wraps around, so I return false first. Otherwise the behaviour stays as it was. Tests should pin down that an empty input gives false, both end lines give false, a tie goes to the earlier line, and a line within two of a stronger one is rejected.